Decompressing LZX streams spends more time than it should in per-frame work such as building lookup tables, reading code lengths and copying matches. The decoder should get faster without changing its output or how it reports errors. Its `input_used()` accessor is no longer wanted and should go from the public interface.

In `Allocate`, `main_tree_` is initialised with 12 as its table-bits argument, while the length tree gets 10, the aligned tree 7 and the pretree 8. The main tree is rebuilt for every block, so a 12-bit primary table costs both build time and cache footprint. I am dropping it to 11, which keeps most symbols in the first lookup and leaves longer codes to the slower path. Related work in this change touches other files. `ReadLengths` gets a fast path that skips the per-read `Has` checks when the input is far enough from its end, working on a local copy of the bit reader and writing it back at the end. `CopyMatch` gains a 16-byte stride for distances of 16 or more, which can now write up to fifteen bytes past the end. I still need to check that the slack behind `out_` covers fifteen bytes and not only seven.

`input_used()` returns `byte_pos_` when `in_bytes_` is set, otherwise `(in_.consumed() + 7) / 8`. I am removing both the definition and the declaration. Any remaining callers still need a look before that compiles. Tests should check byte-identical output against a reference for several window sizes. They should cover match distances just under and over 8 and 16, matches that end exactly at the window or frame edge, and code-length tables that end right at the input's end, so the checked path is still exercised.